The title screen is a placeholder today. It prints "BLORPTIDE" and "press return" on an empty screen, plays no title music and builds no 3D scene. It accepts Return, Space or a left click, and it ignores the joystick entirely. The screen should become the real attract screen: the logo in front of a starfield with drifting coloured tiles, looping title music that goes quiet while the app is suspended, a pulsing prompt that shows a mouse or joypad icon, a credit line, and a fade in from black. It should confirm on Return, left click or the joypad fire button, and free everything it creates when it closes.

At present `createent` only logs "title screen". `Update` toggles the display and sums key hits for 13 and 32 and a mouse hit. On confirm it plays `fliptileendsnd` and flushes the keys. `draw2d` writes two lines of text, and `freeall` is empty. There is no camera, no world and no music, so the first screen a player sees looks nothing like the rest of the game. A joypad player cannot get past it, because the joystick is never read.

In `createent` I'll build a self-contained scene at x = -1000 so it stays clear of anything else in the world. It gets a camera and a light, a full-bright logo sprite using `newlogo3tex`, and an inside-out sky sphere with `starstex` at 0.6 alpha. It also gets `kTiles` quads that use `starsbrush`, alternating between floor and ceiling heights with a random x, depth and blue tint. I'll keep a pointer to each tile's surface in `flrsurf`. `ohhhsnd` plays on entry. Stale input has to be cleared at that point, including joystick button hits, or a click from the previous screen would skip the title immediately. I'll put the mouse, key and the first 15 joystick-button flushes into one helper so the entry and exit paths behave the same.

Each frame, a per-tile step fades the tile's alpha up to 0.2 while it drifts. Once the tile has passed x = -1300 it fades back down, and at zero alpha it is put back at -685 with a new depth. Yaw and roll wobble with `timer`, which makes this an endless loop with no allocation. Floor and ceiling tiles step in opposite local directions, which the ceiling tiles' 180-degree roll turns into the same drift toward -1300. The music follower restarts `titlemusic` if the channel has stopped. While `appSuspended()` is true it sets the volume to 0 rather than pausing, so the music position keeps running and only the volume comes back when the window is active again. Confirmation becomes left click, the joystick `jFireDownButton` when `usejoy == 1`, or Return. Space is dropped. This time the flush at the end covers the mouse and joystick as well.

The 2D pass draws a black rectangle at `fadealpha` that shrinks by 0.05 each frame, covering 800×600 design units at the screen scale so it fills any window size. Below it goes the credit line, then a prompt whose alpha pulses with `sinD(8*timer)`. Joypad users see "press" and the A-button image. Everyone else sees "click … to start" with the mouse image placed in the gap. I'm changing `createent`, `draw2d` and `freeall` to return int to match the rest of the screens, so the header, with its new members and `driftTile`, has to change too, and so do the callers.

`freeall` has to be safe when called twice or when the scene was never built. A small templated free helper checks for null and then nulls the pointer. The surface pointers are only nulled, since they belong to their meshes. The music is paused only if it is actually playing. One open question is whether `fadealpha` and `timer` start at the right values in the header, because nothing resets them here. The fade only works if `fadealpha` begins at 1 or higher; I still need to check that.

Tests should cover the lifecycle: after `freeall`, the entity list is empty and a second `freeall` does nothing. `Update` should return 1 only on a confirm input, and buffered input from before `createent` should not count. Tile respawn should keep alphas within [0, 0.2]. The sprite-culling GL test covering sprites centred outside the view matters little here, because the logo sprite sits at the centre of the view and the sky is a sphere, not a sprite.